When the output library cannot open a sound card because another program holds it, the player only sees error 3 ("no valid driver"). That usually means the desktop's sound server kept the card, or some program that ignores the device reservation protocol has it open. Users get no clue about who to close. The library should first ask for a card politely, the way the desktop expects. When an open or a start still fails because someone keeps the card, the player should be able to ask the library for that program's name and show it. It is requested by the public selector FELL_FUTURE_DEVICE_HOLDER.

Today Output::Init opens either the virtual device or an ALSA device. Any failure comes back as an error code, falling back to kErrDriver. Output::Start calls BeginRun and turns a failure into DeviceFailure(err). Nothing remembers why the open failed. The header's Fell_ASIO_Future says it has no selectors and always fails with 20. So a player that hits 3 has nothing more to ask.

I want sound cards (entries with e.card >= 0) to go through a separate card device path. It asks for the card on the session bus with the reservation protocol, and that may take a few seconds while the sound server lets go. A USB card is only asked for and opened at the first Start, and its formats and rates are known beforehand from the kernel's description. Because of that, the holder can surface from Init or from Start. So Output keeps the name itself, both in UTF-8 and in a UTF-16 copy. It is cleared in Init and Start just before the device is opened or started, and in Free after the device is closed, and set from the open's out-parameter or from Device::Holder(), a new virtual method that returns empty by default. Storing both encodings up front lets Future hand out a stable pointer, valid until the next Init, Start or Free, whichever way SetUnicode chose.

I'm not inventing a new entry point. Fell_ASIO_Future already exists, so I give it its first selector, value 1. An unknown selector or a null param gets 20. When no holder was named it returns 37, "not available", which I add to the shared error list. The player's mirror constant needs a static_assert against the header. Utf16ToUtf8 moves next to CopyUtf16 so the player's DeviceHolder helper can convert the name.

Tests should check several things. The scripted engine's RefuseStart should take an optional UTF-16 holder. A refused start with a name must let the player read that name back in UTF-8. A refused start without a name must read empty (37 underneath). Free or a later Init must clear a stale name. In the library, Future should return 20 for a bad selector or null param, and the text should follow the unicode setting.